The fake print server used in tests cannot stand for a machine where the print client is not installed, so nothing shows what a run or a window does when asking for the queue list or a queue's details fails that way. A run on such a queue should still print with the driver's defaults and name the missing client as the cause, not the server. Tests also need to make one queue's details answer later than the others'. And a fake that goes away while a window's background questions are still running must not pull the server out from under them.

Today `Queues()` counts the query, sleeps `queuesLaterMs` and then answers, or returns nothing when `Answers()` says no. `Details()` sleeps one shared `detailsLaterMs` for every queue. Neither can fail the way a real server does when the command behind it is not installed. The destructor calls `SetPrintServer(nullptr)` at once, even if a window started a question on another thread that is still sleeping inside the fake and will go on to read its members.

For the missing client I am adding two strings, `queuesClientMissing` and `detailsClientMissing`, where empty means the client is installed. When one is set, its question throws `EPrintCommandMissing` carrying that name, after the delay and before `Answers()`. That is the same exception `PrinterTarget::MakeReady` catches around `Details`. A name is better than a bool because the run's note has to quote the command. For one slow queue, a map `detailsOfLaterMs` adds that queue's extra time on top of `detailsLaterMs`, so the existing shared delay still works as it does now.

To wait out the questions still running, I count them in an `std::atomic<int>`. It has to be atomic because questions arrive on whatever thread the window uses. A small scoped guard raises the count at the start of `Queues`, `Details` and `DriverOptions` and lowers it when the call leaves. Because it is a guard, the count also drops when the call throws, which matters now that two of those calls can throw. The destructor polls every 10 ms until the count is zero and only then clears the server. Joining the threads is the window's job and the fake cannot do it, so polling is the simplest thing the fake can own. This covers only questions already begun, and a call in `Queues` still counts a query even when it then throws.

The test that goes with this sets `detailsClientMissing` to "lpoptions" on a known queue and sends one job. It checks that exactly one job goes out, with sides and queue sides left at `QueueDefault` and no option lists. It also checks that the run note says the driver settings stay at the printer's defaults because they could not be read, with "印刷コマンド lpoptions が見つかりません" in brackets as the cause.